The logo and mask layers of the overlay effect read any path they are given. Nothing stops them from opening a device such as /dev/zero, a link to one, or a FIFO, which can hold a render up indefinitely. A logo or mask image whose pixels hold NaN or infinities can also carry those values into the finished frame.

Such a file should be treated like any other broken logo or mask: the layer turns off and one line says it is not an image. Values that are not numbers should load as 0, the frame should stay finite, and one line should report it for that layer.

The overlay tests already list the ways a logo or mask file can be broken: missing, garbage bytes, a truncated PNG, a PNG whose header claims 0 by 0 pixels, a directory, and an empty path. Each one should turn its layer off and print exactly one line with a fixed phrase. A device or a FIFO is not on that list. It is probably the worst case, because a read from /dev/zero never ends and opening a FIFO with no writer waits. Elsewhere in the tool, info, --env, --separation-map and preview are expected to refuse such paths with "is not a regular file". The overlay loader should not be the one place that still reads them.

I want the overlay loader to check what the path names before it opens it. The check has to follow links, because a link called zero.png that points at /dev/zero must be refused exactly like the device. The test therefore makes both a symlink to /dev/zero and a real FIFO in the temporary folder, and adds them to the existing broken table. I keep the overlay's own phrase "is not an image" as the expected text, so these cases fall into the same one-line, layer-off path as the other broken files. I do not want a separate error route that could stop the render. If the check were missing, the test would hang rather than fail, so the loader must refuse these paths unread, not try and time out.

The second need is about pixel values. An EXR can legally hold NaN and plus or minus infinity. A logo composited with them, or a mask multiplied by them, spreads non-finite values into the frame. I want those values to load as 0 and to be reported with a single line per layer, "Logo: values that are no number" or "Mask: values that are no number". It must be one line, not one per pixel or per channel. Clamping to some other value would invent data, while 0 matches what an absent logo or mask contributes.

For the test I write an 8 by 8 EXR through image_output::Write, so the test file needs that header, plus sys/stat.h for mkfifo and filesystem for create_symlink. Each pixel holds NaN, +inf, -inf and 0.5, rotated by one channel per pixel, so every channel, alpha included, sees every bad value somewhere. I render once with the file as the logo and once with it as the mask, switching the logo mode away while the mask is on, and check that render_test::IsFinite holds for both frames.

For each layer, the test should pin down exactly one warning line with the layer's prefix, along with a finite frame. For the device and FIFO cases it should pin down the same "is not an image" line and the same layer-off result as the other broken files. The loader that the overlay uses still needs a look, so the file-type check and the replacement of non-finite values both happen before any compositing. The FIFO and link live in the test's temporary folder, so they should be cleaned up with it.